A delay line keeps the capacity it got on its first Reset, and every later Reset only clears it. When the host changes the sample rate after that, the reverb's lines keep the old size and maximum delay. At a higher rate the delays get clamped. The line's size also feeds the fractions of its reads, so a line that was resized later does not give the same output as one first sized at the new rate. A Reset at a new rate should size the line for that rate, as a first Reset would. If the memory cannot be had, the line should keep working with what it has.

Today DelayLine::Reset does real work only once. On the first call it sets maximumDelay_ from the request clamped at 0 and size_ from PowerOfTwoAtLeast of the request raised to 2, then allocates. If that allocation fails it prints "allocating [data]: out of memory" and tries a smaller block (512 or 4), which cannot serve the line, so memory_ stays null. Every later call only zero-fills memory_ over size_ + 1 entries. The requested maximum is ignored. The reverb engine probably now passes a rate-dependent maximum on every Reset, so that rigidity has to go.

I'll compute the wanted maximum and the target size up front and branch three ways. A first call behaves as now. A later call where memory exists and the size differs allocates a new block into a temporary owner, and swaps it in only on success, together with size_ and maximumDelay_. If that allocation fails, I print the same message, keep the old block and size, and lower maximumDelay_ to the smaller of the request and the old maximum, so reads never go past what the old ring can hold. A later call with the same size sets the new maximum and clears. I'm not freeing and reallocating in place: losing the old block on failure would leave a working line silent. Sizing strictly from the request, rather than growing only, keeps the read arithmetic identical to a fresh line at that rate, which is the point. A line whose first allocation failed stays without memory, since both later branches need memory_ to be non-null.

The header comment needs to describe the new contract and say Reset never runs on the audio thread. The message string should become one shared constant. Tests should check that resizing up and down changes capacity, that output after a resize matches a line first sized at that rate bit for bit, and, using FailAllocationsForTesting, that a failed resize keeps the old memory with a clamped maximum and Reset returning true.